When a second start hands its text to the already running instance and the send fails, the result is sometimes reported as "refused" even though nothing refused it. The caller then acts on the wrong cause. A failed delivery should be classified from the send's own outcome: refused only when the send was actually denied, turned away when the window is gone, and otherwise no answer.

Today `deliver` calls `SendMessageTimeoutW` with `WM_COPYDATA`. On failure it reads `GetLastError()`, and if that is `ERROR_ACCESS_DENIED` it returns `Delivery::refused`. Otherwise it returns `no_answer` or `turned_away`, depending on `IsWindow(running)`. The trouble is that a failed send does not always set the last error. A hang abort or a time-out can leave behind whatever an earlier call stored. The foreground call made just before is refused whenever this start is not in the foreground, and that refusal can leave an access-denied value in place. That leftover value is then misread as a privilege-isolation drop.

I will clear the last error with `SetLastError(ERROR_SUCCESS)` right before the send, so any value read afterwards belongs to the send. I will also check `IsWindow` first. A window that has vanished means the instance is exiting, and whatever error a send to a dead window leaves should not be taken as a refusal. A test should pin down three things: a stale access-denied left by a preceding call produces `no_answer`, a destroyed window produces `turned_away`, and a genuine refusal from a more privileged process still produces `refused`.